Printing a report today always sends every page, even when the print dialog asks for a page range. Receipts also refuse to print on a printer that lacks their exact paper, such as a roll printer. Users want only the chosen pages printed, each keeping its place and number. They also want a receipt to print on whatever paper the printer has, without a complaint.

Right now renderOnDevice lays the report out and paints every page onto the device. It has no way to say which pages should reach the device, so a page range chosen in the dialog is ignored. If I instead gave the report only the chosen pages, the layout would restart from the first of them, and its page numbers and page breaks would come out wrong. So the report still has to be laid out whole, and only the wanted pages get painted.

I'll add an optional std::function<bool(int)> predicate, numbered from 1 over the whole report and empty by default, so existing callers stay as they are. PainterCanvas skips drawing on unwanted pages. It only calls newPage on the device when a real page is coming. When no page was wanted, the text list still holds one blank page. PageSetup also gets a flag, off by default, that the receipt sets so the print path uses the printer's own paper instead of insisting on its size. That print path still needs a look. A test should print a page range through a real queue and check that only those pages, with their original content, arrive in the job.